The program's resource script needs to carry an application manifest (resource type 24, number 1) so that Windows builds pick it up. Today the Linux resource packer rejects any resource whose type is a plain number, so the script cannot list it. The packer should accept numbered types with a quoted data file. The resource-table test should also expect the manifest entry alongside the dialog, icon, bitmaps and version record.

Right now the packer's run loop knows only DIALOG, BITMAP, ICON and VERSIONINFO after an id. Anything else fails with "unsupported resource type". An `ID 24 "file"` line, the usual way to give a manifest, therefore stops the whole build. I want a general form rather than a MANIFEST keyword, because that is how the Windows resource compiler sees it. When the token after the id is a number, I read it as a 16-bit type and store the named file's bytes untouched, under the current language. A type over 16 bits should fail with a message saying the resource type must fit in 16 bits. A missing quoted filename, such as BEGIN END, should fail asking for a quoted string for the data file. The unsupported-type message should also list numbered types.

For tests, the packer needs a case where `1 24 "tiny.bmp"` under LANGUAGE 0x09, 0x01 gives type 24, id 1, language 0x0409 and exactly the fixture bytes. Both error lines get cases too. The resource-catalogue test then adds {24, 1} to the expected set, and its header comment notes that only Windows reads the manifest.